The command-line exporter still carries the Qt GUI stack even though it never opens a window. Before drawing anything it has to force the offscreen platform, filter the platform layer's notices so they don't bury its own one-line reports, and build a GUI application object, all so that PNG encoding works. PNG resolution also comes from a screen that doesn't exist. The exporter should run as a plain program with no GUI application and no platform setup. Its exit codes, messages and file-in-place behaviour should stay the same for the frame and animation paths.

Today main sets QT_QPA_PLATFORM to offscreen, which is why cstdlib is pulled in for setenv. It installs QuietQtMessages, which lets only critical and fatal messages through, prefixed with the tool's name. It then builds a QGuiApplication from argv[0] alone. The only reason for all of this is the encoders: the PNG path goes through Qt's image writer, and the encoders and the atomic file both traffic in QByteArray. The whole encode step, including the bad_alloc handler that clears the buffer, is written around that type.

I'd rather fix this at the boundary than keep papering over the platform. The encoding declarations, Enlarge, and the atomic-file code all sit in one header. I'll split that header so each caller includes only what it uses, and change the byte buffer everywhere to std::string. With that done, main can hold a std::string, and the out-of-memory handler just resets it to an empty string. The setenv call, the message handler, the app object and the cstdlib include can all go. The single-frame-at-a-time GIF flow, GifDelayFor and the Finish call stay as they are. Keeping QGuiApplication and only swapping the buffer type would leave the environment-sensitive setup in place for no gain.

Other users have to follow. The GUI's save path passes a std::string to SaveNewFile, and the tests read bytes straight from the encoders without converting them. Build files need a look too, so the exporter no longer links what it has stopped using. For tests, I want the exporter's file to be byte-for-byte equal to what the in-process encoder and GifBuilder produce for the same frames. That includes the zoom-6 GIF under the memory limit. I also want a check that the output doesn't depend on display-related environment variables. Finally, the out-of-memory path should still give its one-line report and leave nothing behind.